A search whose filter never finishes, such as a recursive query with no end typed into the filter box, freezes the search dialog. The user cannot stop it and must kill the program. When a search does fail, the dialog always reports "Error searching. SQL string not well formed", even if the statement was fine and was simply stopped. A long search should show how long it has run against an upper limit and offer Cancel. A cancelled search should say so quietly in the status line. A search stopped at the limit should warn the user. Afterwards the dialog should keep working normally.

Today `CSearchDlg::OnSearch` calls `m_db->RunQueryToList` synchronously, between setting and clearing the search view factory. Nothing watches the statement while it runs. A runaway filter therefore blocks the dialog indefinitely. Any false return lands in the `!ran` branch, which reports a malformed SQL string. That message is wrong once a statement can be stopped on purpose.

The database side is gaining a way to watch and stop the statement. `RunQueryToList` takes an `IStatementWatch*`, applies a time limit around only the `OpenSql` call, and writes either a cancellation text or a "ran for more than N seconds" text into `message`. The dialog's job is to supply the watcher. I'll give it a small local class that owns a `CProgressDlg`. `StatementRunning` steps the dialog with elapsed and limit seconds and returns its result, which is probably false on Cancel. `StatementStopped(timedOut)` records which kind of stop happened. I keep this outcome on the dialog side, not in the returned bool or the message text, so `OnSearch` can branch on it without parsing strings. The limit comes from `m_db->SearchTimeLimitMs()`, so the dialog shows the same ceiling that is enforced.

The watcher lives in its own block around the call. This way the progress dialog is gone before any message box appears, and before the view factory is cleared. After the call, a cancelled search only sets the status from `message`. A timed-out search sets the status and also shows a warning box, because the user did not ask for that stop. Only when neither happened does the old "not well formed" path apply. If the statement finishes normally the outcome stays at its default, so ordinary searches behave as before.

Tests should use a recursive filter that never ends. In the cancel test, a timer clicks the progress dialog's Cancel button. It should then expect the status "The search was cancelled", no views, and no message boxes. It should also check that a follow-up search still returns its rows and that the table is unchanged. The timeout test sets a one-second limit and expects exactly the "stopped" warning. Both tests should finish well within a wall-clock bound.